Classification jobs start at once, however many long jobs are already running. They also can't be stopped cleanly once they are near the end. Classification should wait its turn alongside conversion. A cancel that arrives while it waits should end it before it starts. A cancel that arrives late should still keep the output from being saved.

Right now classify_from_model opens a CancelEntry for the input path and builds the ClassificationJob straight away. The job runs on a guarded thread, and its ClassificationProgressSink knows only the app and the key. Nothing limits how many classification runs happen at once. The sink checks for cancellation by polling the registry flag, and the final commit does not look at that flag at all. The conversion path is getting a shared long_job_slots() gate and a per-run stop. Classification should use the same mechanism so the two kinds of job share the limit and respond to cancel the same way.

So, after the entry is opened, I wait on long_job_slots().wait_turn with entry.stop()->token(). If the wait returns no turn, the job was cancelled while queued, and I return kCancelled without building anything. I hold the turn for the rest of the function so the slot is released however the job ends. The sink now takes entry.stop(), which lets the pipeline's commit refuse to save once a cancel has been answered. A test should cancel a classification while it waits for a slot and check that it reports cancelled. It should also check that no output file is left behind.